A capture file whose header start or end time sits near either end of the file-time range has no local time once the zone is applied. Today such a file is still accepted: the records list shows a row for it, and the reader opens it. The time is then turned into nonsense or wraps around. Such a header should be treated as damaged. The file should be logged as "Incorrect file header" and left out of the list, and the reader should refuse it the same way it refuses any other bad header.

Right now the list's FileInfo reads startTime and endTime from the header and keeps the file once both freads succeed. ReadFileHeader rejects a zero frameTime but not a time without a local time. Later, the times go through ToLocalSystemTime, which converts with FileTimeToLocalFileTime. On our side that conversion simply adds LocalBias to the integer and returns TRUE. Two cases break it. A value with the high bit set, such as ~0, is already outside 0..2^63-1. A value like 0x7FFFFFFFFFFFF000 moved three hours ahead overflows. The platform call fails on these with ERROR_INVALID_PARAMETER, so the fake has to behave the same way. I'll add a Shifted helper that rejects an input with the high bit set, an add that overflows, or a negative result. It should leave the output untouched when it fails. Both conversion directions will use it.

I'm not going to clamp or special-case values at each call site. Instead I'll add CaptureFile::HasLocalTime, which just asks the conversion whether it works. Both header checks then use CHECK_MSG with the "Incorrect file header: '%s'" message, so a bad time fails like any other damaged header. For the list test I'll have one good file plus two bad ones: one "far" file with both times near the top, and one "ends" file with endTime ~0. The test should check that only the good row shows and that exactly two asserts appear, one naming each bad file with the full condition text. Start time 0 in a zone behind UTC is a bad case too, and the reader test covers it.